When a session file holds a "busy" status with no holder recorded, as files from an older version do, reading it now turns it into "idle". Nothing tells us that whoever held it is gone, so the stored status should be kept as it is. This also matches how Import keeps data as given, so reading and importing agree.

Right now SettleStatus returns early only if the status isn't busy. After that it keeps "busy" only when there is a Holder and platform::StillRunning confirms that pid, start and boot still run. A busy session with no Holder therefore falls through and is set to idle. That treats "no information about the holder" the same as "the holder is dead", which is a guess, not a finding. I'll change the early return so it also fires when Holder is empty. Then only a holder that names a process no longer running gets settled. I'm keeping the change inside SettleStatus, not in ReadSessionFile, so every caller of the settling gets the same rule.

The doc comment on ReadSessionFile says "(or that names none)", so it needs rewording. In the test ABusyStatusWhoseHolderIsGoneReadsIdle, the "no holder" case should now expect "busy". The Holder check must become want == "busy" && holder, because a busy session kept without a holder still has no Holder. The raw file should still contain "busy", and the messages should stay untouched.